`mwtool res set` writes any file into the installer's payload resource without looking at it. A text file, a truncated archive or a bzip2 stream with no payload table goes in quietly, and the problem only shows up when someone runs the installer. Setting a payload should be refused, with a message that names the file and the error, unless the user explicitly asks to set it anyway (with `--force`). Deliberately damaged payloads for tests must still be possible that way.

Today `Set` reads the data file, loads the resource map, settles the language, and stores the bytes under the type/name/language key. Nothing validates the content. The payload type with the payload resource name is special: it is what the installer unpacks, so a bad file there only fails at install time. I want the same check `payload test` performs (whole stream, table, sizes, CRC-32) to run against the bytes in memory before the map is loaded. That way a bad payload is reported before the target file is even opened. I'll open a `PayloadSource` from memory and run `CheckPayload`. I'll record the first failure code, whether it comes from a `Failed` notification or from a failed `Verify`. The error message will give the file name, the code text and `--force` as the way out. I'm not adding a separate subcommand or a post-write check, because refusing up front is what stops a broken release.

`--force` can appear anywhere, so I'll strip it from the args before the arity check. That means `Set` takes `Args` by value. Parsing the language early keeps usage errors ahead of the payload check. The "damaged" file case in the tests must now target a non-payload resource, and a new case must show a text file refused for both the named type and numeric type 260. Every test that deliberately sets a damaged or table-less bzip2 payload needs `--force` added, and the usage text must mention `--force`.